Every text frame from the WebSocket gateway is queued on the incoming channel and routed by a separate incoming-message thread. That adds a thread hand-off to every reply before a waiting call learns of it. Replies should be routed on the connection's reading thread where possible. Frame order must stay intact, and stopping, missed pongs and shutdown must still work as before.

Right now the dispatch thread's `handle_event` decodes each Text or Binary frame into a string, updates `last_seen`, and always calls `sender.send` with a text message. The incoming-message thread, running `handle_incoming_messages`, does all the routing, so each reply has to wait for that thread to wake up. I want the transport to offer each text to a callback first. I'll make it a plain `std::function<bool(std::string&)>` passed to `transport_connect` with an empty default, so existing callers are unchanged. If it returns true the text is consumed. If it returns false the text is queued as usual. The transport stays ignorant of routing. The callback runs only on the dispatch thread, in frame order, with no socket lock held. It is moved into the thread lambda and reset before Shutdown is sent, so whatever it captures is released first.

The connector builds the routing object before it opens the connection, because the callback has to exist at open time. That means `RouterStop` is now created earlier, and the opener gets a copy of the settings with `on_text` set. The delicate part is ordering. Texts that arrive before the router thread starts, or that are still queued, must not be overtaken. So inline routing waits until the router has started and has routed everything that was queued earlier. After a stop request it falls back to queuing. The receive timeout has to count texts routed inline too, otherwise a busy connection could look idle. Tests should check that an empty handler leaves behaviour as it is now, that a true return means nothing is queued, that order holds across the switch from queued to inline routing, and that the handler is destroyed before Shutdown.